A lathe file has no way to say which tooth counts a new gear may have. The chart's suggestions for gears to buy run from the smallest gear on hand up to 200, even when the banjo or the supplier can't take those sizes. Users want to write `new_gears=LOW..HIGH` in the lathe file. Suggested gears and pairs should stay inside that range. Bad values should get a clear error naming the expected form.

With no bound given, the chart picks new gears from the smallest gear on hand up to 200. The lathe description has no field for a user-chosen range. I'll give `Lathe` an optional pair of ints, `newGears`, and leave it empty when the key is absent so the default behaviour stays as it is. The key goes into the key table next to the other optional ones, with a reader that splits on "..", trims each side, and reads each side with the existing tooth-count reader. That way the 10-to-400 limit and its message ("gears takes tooth counts from 10 to 400"-style) come for free. When there is no ".." or when low is greater than high, the reader falls back to the generic "takes ..." message built from the key's `.takes` text.

The parser tests should pin down these cases. "new_gears= 24 .. 127" reads as (24, 127), which checks the trimming around both the value and the dots. A file without the key gives nullopt. Three bad lines are each rejected on line 1: "127..20" (reversed), "5..100" (below the tooth minimum, which should give the tooth-count message rather than the range one), and a bare "40" (no range). The chart still has to honour the range for `fewestNewTeeth`, `mostNewTeeth`, the gears to buy and the pairs to buy. That needs its own chart test.